Naming a trip takes two options today: `--trip`, then a separate `--trip-name NAME`. Without a name, the files are named after the first track with `_trip` appended. That is clumsy, and a `--trip-name` given without `--trip` is an error. The wanted form is a single `--trip NAME` option for visualise and stats, with outputs named after NAME (NAME_5.plt, NAME_stat.txt). The command help and the general rules text should describe exactly that form.

The help table in this file still describes the old form. The visualise and stats usage lines read `[--trip [--trip-name NAME]]`. The rules text says the outputs are named after NAME, else after the first file with `_trip` (day1.plt giving day1_trip_5.plt and day1_trip_stat.txt). The commands are moving to `--trip` as an ordinary option that takes a value. VisualiseCommand now lists "--trip" among its options, and ParseArguments no longer accepts flags at all. So the help has to stop promising a bare `--trip` and the `_trip` fallback, because neither exists any more.

I am rewriting only the text: the two usage lines become `[--trip NAME]`. The rules paragraph keeps the piece ordering and the rule that a time already had is left out. It now says the trip is written once, named after NAME, with NAME_5.plt and NAME_stat.txt as the examples. I could keep mentioning a default name, but there is none now, so mentioning one would mislead. The stats command probably needs the same option change as VisualiseCommand, and I still need to check that. CommandTracks now reports a NAME without a file name part, and the help could mention that. I am leaving it to the error message.

Tests should pin down that the help output contains the new usage forms and no longer mentions `--trip-name`. They should also check that `--trip` without a value is rejected, since an option now needs a value. Finally, a trip run should write NAME_stat.txt and the NAME_ band files.